When the topic list is saved, it ends at the first row without a topic. Any rows after that row which still hold data are thrown away without a word. This happens both in the editor and in a CLI `topics import`. Users should be told about those rows before they are lost and should be able to stop the save. An unattended import, where nobody can answer, should fail and leave the file as it was. Blank trailing rows should still pass quietly.

Today `Topic_Editor::Save` runs `Controllo_dati` and then writes the file. The written list stops at the first row with a blank topic, so later rows that hold data simply vanish. The existing test ALineWithABlankTopicEndsTheSavedList treats that as correct: it imports a CSV with a data row after a blank topic, expects status 0, and gets only "first" back on export. I will add a check before the write. It scans from the row after the listed rows to the end of the table, and if any row is used it asks through `App_Messages().Confirm` with a "Row N has no Topic, so the list ends there…" message. A No keeps the editor open and writes nothing. I prefer asking to refusing outright, because in the editor the user may really want to drop those rows.

The CLI has nobody to answer. Its `Confirm` already returns false, but it prints nothing, so an import would fail silently. I'll have it print the question followed by "No" to stderr. The test then pins down that such an import exits with status 1, that stderr starts with the row-2 message, and that the topics file is unchanged. It also checks that a CSV whose trailing line is all commas still imports with status 0 and exports only "first". An editor test covers the check-mark-only case, answering Yes, and blanking the row so the save passes silently.